Two CLI test files each keep their own private copy of the code that runs tarnwell-cli through a pipe, collects its output and decodes the exit status. The two copies are identical apart from the command they build. They should share one helper, so that a fix or change made in one place reaches every CLI test.

Right now this test file defines its own run_result struct and a run_cli that does several things: it builds a shell command with 2>&1, opens it with popen, reads 4096-byte chunks into a string, and reports the exit code through WIFEXITED/WEXITSTATUS, or -1. The other CLI test file has the same struct and the same loop. Its only differences are that it pipes input in through printf and sends stderr to /dev/null. I plan to move the struct and the popen/pclose loop into a shared header, cli_runner.h, with a run_command that takes a complete shell command. Each file will keep its own run_cli, because the way each one builds its command really does differ.

Once the pipe code lives elsewhere, this file no longer needs sys/wait.h, array or cstdio. It still needs fstream and sstream for read_file. run_command has to return exactly what the old code returned, including -1 when popen fails and -1 when the process ends abnormally. Otherwise assertions on status and out could change meaning. The existing tests should pass as they are, and they are the check that nothing has drifted. The test build probably also needs cli_runner.h on its include path, which I still need to verify.